The benchmarks always run at full scale: a gigabyte mail export, a million-row grid and several repetitions each. That is far too slow for a quick check that they still build and run. There should be a short mode that shrinks sizes and repeat counts, so the whole suite can be smoke-tested cheaply.

This benchmark reads every line of the shared gigabyte export. It reports bytes processed as iterations times the constant kGigabyteExportBytes, and it registers itself with a fixed three repetitions. The export size is moving from a compile-time constant to a function, GigabyteExportBytes(), so that a short run can prepare a 2 MB file under a different name. That means the constant is gone, and this file has to call the function. If it did not, the bytes-processed counter would stop compiling, or it would report a gigabyte while only 2 MB was read.

The repetition count also has to come from the shared scale helper, Repetitions(3). Then the short mode cuts it here just as it does for the grep anchor and the other benches. I keep Iterations(1) and the real-time unit as they are. A test should pin down two things: in short mode, bytes processed matches the smaller file, and the repetitions shrink. The date_lines counter still comes from actually reading the file, so it needs no change.